When a download is resumed from a partial file, the client sends a Range request. If the partial file is longer than the file the server now holds under the same validator, the server answers 416 Range Not Satisfiable. The download then probably ends in failure and leaves the useless partial file in place, so the file can never be fetched. The client should instead treat such a partial file as unusable, drop it and ask for the whole file in a fresh request. The request should succeed with 200 and a file that matches what the server has.

Resumable downloads work from a partial file plus a stored validator next to it, found through launcher::ValidatorPathFor on the path from launcher::PartialPathFor. A request with bodyFile and resume set continues from the partial file's length, sending Range and If-Range. The existing test ACutDownloadGoesOnFromItsPartialFile covers the normal cases, where the server either continues the file or sends it whole. It does not cover a stored validator that still matches while the kept bytes run past the end of the served file. In that case If-Range holds, the range starts past the end, and nginx replies 416. A 416 is an error status, so the client most likely reports the request as failed. The partial file is then still there for the next attempt, which fails the same way.

The fix belongs in the client's handling of a resumed request's response. A 416 on a resume attempt should mean "this partial file is useless": truncate or remove it and its validator, then reissue the same request without Range. I want this retry to be internal to the one request. The caller should get a single outcome for its tag, succeeded with status 200, and not have to resubmit. Only the resume case should be retried this way. A 416 on an ordinary request stays an error, and the fresh request must not retry again on another 416, so it cannot loop.

To reproduce this, the test needs a validator that nginx accepts. nginx builds its ETag from the file's mtime and size, written in hex inside quotes and joined by a dash. So the test stats the served file, formats both numbers as hex, and writes that quoted string as the validator. That needs a small hex helper and sys/stat.h. The served file is 1000 bytes and the partial file is 2000 different random bytes, so a Range starting at 2000 is certainly past the end.

The test should check that the outcome succeeded with status 200 and that the partial file now equals the served content byte for byte, with no leftover bytes from the old partial. It should also check the access log. Both a 416 line and a 200 line must appear for the path, which proves the client tried to resume first and then fetched the whole file. The log is polled until the 200 line shows up, because nginx may write it with a delay.